The installer window tests are slow and not fully trustworthy. Each check that "nothing more happens" pumps messages until the helper gives up, so it costs the helper's whole timeout. The failed-service test checks that the window is back on "checking" right after the recheck click, which depends on timing. The recheck-after-no-fitting-variant test never confirms that the window shows "checking" again before the version page. I want these tests quick and deterministic, with that intermediate state actually checked. I also want the check result and each built version option written to the log, so failures can be diagnosed.

The fixture's PumpUntil runs the UI thread's messages until a predicate holds, and returns false when it gives up. Three tests call it with a predicate that is always false. They mean "let things settle, then assert that nothing changed". That works, but each call lasts the helper's full timeout, whatever that is, and it reads like a mistake. I'll add a small helper that pumps for a fixed span based on std::chrono::steady_clock and reuses PumpUntil with a deadline predicate. The exit-question test, the destroy-waits test and the Escape/Enter test can then state their quiet period directly. 300ms is enough for posted keys or a stray RunOnUiThread callback to show up if they were going to. The span must stay shorter than PumpUntil's own timeout, and I still need to confirm that, or the helper quietly becomes the old behaviour.

In UnreachableServiceShowsTheFailedPanel, the test reads tab_check_bottom right after Click(L"btn_recheck") and expects page 0. Whether the window has already switched depends on how the click and the check are dispatched, and the failure against an unreachable service can come back quickly. So that synchronous assertion is a race, and I'll drop it rather than try to catch the moment. The test still waits for the third event and then expects page 1. I'll also assert that the last event is kEventCheckFailed, so the recheck is shown to fail a second time and not just to emit some event.

NoFittingVariantThenRecheckSucceeds has the opposite gap. It goes straight to waiting for tab_main to reach page 1, so a window that skipped the "checking" state would still pass. To make that state observable without a race, I'll slow the service down. The dev server supports per-path faults, so I'll set a single 500ms delay on /api/int_qira_requires with remaining set to 1, so only this recheck is slowed. Then the test can wait for tab_check_bottom to reach page 0 before waiting for the version page. Pumping until the condition holds, instead of asserting immediately, is what keeps this reliable. The fault has to be set after WriteRequires and before the click, and limiting it to one use keeps it from leaking into later requests.

With a delayed response, a wrong result after recheck would be hard to explain from a test failure alone. So I'll log in the window code as well. OnCheckResult will log nCheckResult, and BuildModelList will log each version option's index, title and memory line, marked when the option is disabled. That file needs the log header included. These are diagnostics only, and the model-list logic stays the same.

What the tests should pin down: a recheck passes visibly through "checking" before the version page, and the model options end up as expected. A failed recheck ends on the failed panel with kEventCheckFailed as the latest event. The quiet-period tests show, within a bounded time, that no close, key action or post-destruction callback has any effect.